The thumbnail pass benchmarks compare unfairly today. vipsthumbnail runs as one process over all of big/plain-*.jpg, while the viewer's real pass spreads its work over several threads. The comparison should set the viewer's pass against vipsthumbnail given the same parallelism. The 1,000-file camera pass is also misleading: thumb1000/ holds hard links to a single file, so every "file" is the same inode and reads hit one cached copy. It should be a thousand distinct files that still take little disk. Corpora built the old way should be repaired the next time the benchmark runs.

Today BM_VipsthumbnailPlain builds one shell command, `vipsthumbnail -s 160x120 -o …/%s.jpg` followed by every plain file, and times it with std::system. That is a single vips process, and vips threads internally as it likes. Our side of the comparison is described as running on one thread, yet the viewer's actual pass uses several threads. Neither side is matched to the other, so the figure says little about what a user sees.

I want the vips side shaped like our pass. PassThreads gives the count the viewer's pass uses: the CPUs the process may use, at most four. I'll run that many vipsthumbnail processes at once, each single-threaded through VIPS_CONCURRENCY=1. The files go to them with `printf '%s\0' … | xargs -0 -P n -n share`, where share is the file count divided by the process count, rounded up, so there are at most n batches. I considered letting vips thread a single process as it likes, but then the count would not match ours. Splitting by hand into n shell commands would need its own waiting logic, and xargs already does that. NUL separation keeps odd file names intact, and every path still goes through ShellQuoted as before. I'll report the process count as a counter so the result records it. The header comment has to say this now: our plain pass is timed both on one thread and through the viewer's own pass, while BM_PassPlain and BM_PassCameraThumbnails stay single-threaded.

ThousandCameraFiles currently calls ::link for each cam-NNNN.jpg, pointing at big/thumb-001.jpg. All thousand names share one inode, so after the first read the rest come from the page cache. Anything keyed on the file's identity also sees one file. That is not a pass over a thousand camera pictures. Full copies would be honest but cost a thousand times the source's size on disk.

So I'll read the first 256 KB of the source once and give each file its own copy of that head. Then I'll resize each file to the source's full size, which leaves the remainder as a hole. The pass only needs the Exif block and the embedded thumbnail, and those should sit at the front of a camera JPEG. The hole reads back as zeros and takes almost no space. If the source is shorter than 256 KB, the head is simply the whole file and the resize changes nothing. Opening the source can fail, and so can writing or resizing a copy; each of those returns an empty list, the same way a failed link does today.

Old corpora must be fixed in place. For each name I'll lstat it. If it is missing, or st_nlink is above one (a leftover hard link), I remove the name and write the file afresh. Removing a link only drops that name, so the source in big/ stays. A regular file with a single link is kept as it is. That means a file from some other partial run is trusted; I accept that. The code needs sys/stat.h, and I'll add algorithm. unistd.h may no longer be needed once ::link is gone, but I'll leave it.

A test should pin down three things. After a run the thousand files have distinct inodes and each has nlink of one. Each file reports the source's size. ReadExifData still finds the embedded thumbnail in one of them, which proves 256 KB covers it. For the vips side, the command should produce one output per input with the given number of processes.